The output grid's cells can be built two ways: from each line's fields with the quotes stripped afterwards, or directly in the same pass that writes the lines. Keeping both invites drift between them. The output grid should come from one path only, and its cells should still match the fields of the text lines exactly.

Right now `MontadorLinha::campos` returns each value as the line writes it, with double quotes and doubling included. `GerarCamposDoPlano` passes those fields to a `ReceptorCampos`. `PreencherGradeSaida` then undoes the text file's quoting in `celulaDoCampo` before it sets each cell. `celulasDaGrade` already gives the grid's cells directly: quotes off, apostrophes kept. So the fields route only repeats that work, and the test existed mainly to check that the two routes agree. I will remove `campos`, `ReceptorCampos`, `GerarCamposDoPlano`, `PreencherGradeSaida` and `celulaDoCampo`, along with their header declarations. I still need to check that no caller uses them, probably the plandora-lote side, and move any such caller to the single-pass run.

The test then needs an independent reference. Instead of the old path, it reads the produced lines back. It splits each line at the separator. A field that starts with a double quote runs to its closing quote, with a doubled quote counting as one and the enclosing quotes dropped. With the apostrophe delimiter, a field runs to its closing apostrophe and the apostrophes stay. The test should cover every separator, delimiter and header choice, a separator inside a value, doubled quotes, several blocks, and a stop request.